Subtitle export keeps its own idea of where each cue sits on the edited program. It walks the transcript blocks, skips deleted and very short ones, and adds up durations by hand. That can drift from the way the rest of the program lays out the edited timeline, and then captions come out of sync with the exported movie. Cues should take their start and end times from the same edited-timeline layout that playback and export use.

Right now `srt()` keeps a running `double t`. It skips blocks marked `isDeleted`, skips any block whose `end - start` is not greater than 0.01, and for every other block advances `t` by that duration. Speech blocks with non-empty trimmed text get a cue from `t` to `t + d`. So the rule for which blocks are played, and how long each one lasts, is written out a second time here, and the 0.01 threshold is a private copy. The project already has `EditedTimeline` built from the blocks, with spans that carry a `blockIndex`, a `programStart` and a `programEnd()`. I'd rather iterate those spans than keep the hand-rolled sum, so any rule about deleted or very short blocks lives in one place. I should check that its skip rule matches the old one, or accept that subtitles now follow it. Numbering and wrapping stay as they are: only speech blocks with text get a cue and advance `n`.

To make the time axis explicit, `stamp` should take a `ProgramTime` instead of a bare `double` and call `seconds()` inside. That means the header includes `model/MediaTime.h` and its comment says the time is on the edited timeline. The stamp test wraps its cases in `ProgramTime(...)` and keeps its expectations for rounding, negative values, NaN and more than two hour digits. An srt test should pin down that a deleted block in the middle shifts later cues earlier, and that a non-speech block still moves the clock without producing a cue.